Today there is no way to check a whole game folder for trouble before opening files one by one. Faults only surface when an editor refuses a save or fails to load a file. Examples are stored values an editor would refuse on save, references past data.e5's character, item or troop tables, names that are not valid GBK, and files the editors cannot read. The main window's game-folder menu should offer a "检查游戏目录" entry. It should check the open game folder, or ask for one when none is open, and list every problem found. Choosing a problem should open its file in its editor at the offending part and row.

The main window already builds the game-folder menu, the recent-folders submenu and a comment marking where whole-folder entries belong. It registers editors through addEditor with a factory, and openPath routes a path to the right editor and calls showEditor. So the checker window should be just another editor registered under gn, enabled like the others. I connect its menu action to a click handler instead of inventing a separate window system. The handler finds the window by objectName ("Jiancha"). If no game folder is open it calls gamefolder_Click. It checks gameFolder() again afterwards, because the user may cancel that prompt. Then it runs checkFolder.

Jumping to a problem needs a slot. showProblem takes a path, a part and a row, and reuses openPath. If opening fails, or the part is negative (a file-level problem with no place), it stops after opening. An R file opens inside its scenario, and that scenario's parts don't match the R file's numbering, so I skip positioning there. Otherwise I take the active MDI subwindow's EditorWindow and call showPlace. The scenario editor, for example, maps part 0 to the battle values and parts 1–5 to its lists. The placeChosen connection uses Qt::UniqueConnection because the handler runs on every click and shouldn't stack duplicate connections.

A test should open a folder with planted faults and trigger the entry. It should confirm problems are listed, and that choosing one opens the file and selects the given row. It should also check that cancelling the folder prompt runs no check. The screenshot tool probably covers the window with a planted sample game.